With many customers the search dialog's master grid lists only a fixed number of rows from the top, and the rest can never be scrolled into. Moving the current row also gets slower the further down it is, because the cursor steps record by record to reach it, and going back up starts again from the first record. The grids should read more rows as the user scrolls. Reaching any listed row should cost the same, whether it is near the top or far down. A choice should return the value of the record the row shows.

Today `CursorGridModel::Reload` goes to `First`, copies rows until `Eof` or `kGridReadAhead`, and then goes back to `First`. Nothing reads past that limit. `MoveTo` walks with `Next` from the current row, or from `First` when the target is above it, so its cost grows with the row number. The dialog unlinks `TblDetail` from `TblMaster` around `Reload` and `MoveTo` so the detail does not follow every record passed on the way. The cause is that a row has no handle back to its record, only its position.

I am adding bookmarks to `TnxDataset`. `GetBookmark` returns the active row's bookmark. `GotoBookmark` returns false, and leaves the row alone, when the record has been deleted. Each model row stores its bookmark. `MoveTo` becomes one `GotoBookmark`, and the model implements Qt's `canFetchMore`/`fetchMore` so the view pulls a chunk at a time. I could raise the read-ahead or walk from the nearest cached position instead. The first still has a ceiling and still reads everything up front. The second still costs steps in proportion to distance.

A fetch resumes after the last listed row. If that record is gone, it tries earlier rows until one still exists, and a set of listed bookmarks skips the rows already shown. After reading, the cursor returns to the current row by bookmark, and if that fails the current row becomes -1. `canFetchMore` refuses while the model is walking, refuses at the end, and refuses for a valid parent, since rows have no children. The detail unlinking moves into walk hooks on the model, so every walk, including a fetch the view triggers, keeps the detail still. `MasterRowChanged` can then call `MoveTo` directly. `ReloadDetail` and `FormClose` should test `CurrentRow()` rather than `rowCount()`. The double click should put the detail cursor back on its row by bookmark before reading `ValueFld`, and give no value if that fails.

The test fills 1000 more customers. It checks that the master starts with one chunk, can fetch more at the root but not under a row, and that each of three fetches costs between two requests per row and eight more. After those fetches it expects four chunks, with the right name on the last row. Moves to row 1, to a row near the end and to row 2 must cost the same, at most 12 requests, and land on the right customer. Return on row 2 must choose that customer's card number.